Scrolling in the depth view jumps at once. A page click on a scroll bar, or a command that brings the selected name into view, puts the new position on screen in a single step, so it is hard to follow where the view went. Those moves should glide smoothly to their target while the window keeps responding. Dragging the thumb should still follow the mouse immediately. A glide that belongs to an old canvas must not go on after a new one is shown. Closing the view must stay clean while a glide is running.

Today `ScrollTo` just calls `ScrollBy` with the difference from the current position. `ScrollBy` clamps the move with `ClampScroll`, updates the position and redraws. `StopScrolling` is an empty inline stub that `CloseView` and the thumb-tracking branches of `OnHScroll` and `OnVScroll` already call. So the code has a place for a running move, but nothing ever runs. Every target is reached in one jump.

I want `ScrollTo` to become a glide, and `ScrollBy` to stay the immediate move. I will time the glide on a worker thread, a `ScrollWorker`, and it must not touch the window or the canvas itself. It will post `kScrollStepMessage` to the view window when steps are ready. `OnScrollStep` will take the pending steps with `TakeSteps` and apply them through `ScrollBy` on the window's own thread. Painting, scroll bar updates and the position then stay on one thread. The worker only counts pixels, and a slow paint cannot break its timing.

Clamping has to happen before the worker measures the distance. Otherwise a glide past the edge would spend time on steps that `ScrollBy` throws away. `ScrollTo` will compute the clamped target with `ClampTarget` from the current `scrollX` and `scrollY`, and then ask the worker to animate the rest. That current position is only right as a start if a new order drops the old move's steps that are not applied yet. Steps are applied only here, so the position this thread sees is where the new move starts. `ClampScroll` and its `ScrollExtent` then have no users, so they go away with their unit cases. `ScrollBy` moves to `ClampTarget` too, so both paths clamp the same way.

There are several edge cases. When the mouse button goes up, the bar sends SB_ENDSCROLL, usually while the glide from a page click is still running. Right now that code falls into the default branch, which calls `ScrollTo(scrollX, scrollY)`. With a glide, that would drop the running move and leave the view part of a page away, depending on how long the button was held. So SB_ENDSCROLL must do nothing on both bars. Thumb tracking keeps its `StopScrolling` followed by an immediate `ScrollBy`. `ResetScroll` will stop any glide first, because a glide belongs to the old canvas. In `CloseView`, the worker has to end before anything it posts to is freed. `StopScroller` comes first and waits for the thread, and `OnScrollStep` checks for a null `scroller` in case a step message is still queued. The worker is started in the constructor after `OpenView`, once the window exists, and the step message is subscribed and unsubscribed next to the other messages.

Outside this file, the header gains the step message constant, the `scroller` member, a real `StopScrolling`, and `LastAnimation` so tests can see whether a glide is running. The comments there should say which calls glide and which move at once.

The viewer tests can no longer read the position right after sending a scroll message. They need a helper that pumps messages until `LastAnimation().running` is false, and then a little longer so the last step is on screen. Startup and `Command` should wait the same way. The scroll bar test should still expect exactly the `ClampTarget` result for each step, with the bar positions matching. It should also wait after each of the repeated SB_PAGEUP messages and still end at 0. That proves a glide keeps the position inside the canvas and lands exactly on its target.